Auto setup never settles on a channel that carries a slow swing, such as a lambda sensor switching lean and rich more slowly than one capture window. One capture catches the high part and clips, so the range goes up. The next capture sees only the low part and drops the range back, where it clips again. Within a run, a channel should never return to a range it was seen clipping on. Auto setup should also be reachable from the view menu, with F9 to run and Shift+F9 to undo. When a run ends, one line should say it is done or name what it could not settle, including the channel numbers for ranges.

Today `pickRange` is a const member that looks only at the current capture. When the signal clips, it returns two ranges higher, or marks the channel unsettled if it is already at `kRangeMax`. Otherwise it converts the peak to volts. It keeps the current range if that range holds within `kFillKept` and either it is `kRangeMin` or the range below does not hold within `kFill`. Failing that, it scans upward from `kRangeMin` for the first range that holds within `kFill`. Nothing carries over from one capture to the next, so a capture that misses the top of a slow swing can send the channel straight back down to a range that just clipped.

The fix needs memory per channel for the length of one run. I'll keep an array sized `kChannelCount` holding, for each channel, the lowest range not yet seen clipping. `Start` resets every entry to `kRangeMin`. On a clip I raise that floor to `range + 1`, capped at `kRangeMax`, and never lower it within the run (std::max). The probe still returns `range + 2`, because how far past the end the signal goes is unknown. The floor only says that `range` itself is ruled out. The keep test then treats any `range <= lowest` as already at the bottom, and the upward scan starts at the floor instead of `kRangeMin`. I considered damping the decision across captures or requiring several agreeing captures before going down. Both would slow every run and still need per-channel state, while a floor of known-bad ranges is exact and cheap. `pickRange` therefore loses its const, takes the channel number, and indexes `ch - 1`. The caller in `pick` passes `c.channel`.

Edge cases: a channel that clips at `kRangeMax` gets a floor of `kRangeMax` and stays unsettled, as before. A channel that never clips keeps `kRangeMin` as its floor and behaves exactly as today. Because the floor resets in `Start`, a later run on a quieter signal can still pick low ranges.

Separately, I'll add a free function that builds the end-of-run line through a lookup callback, so it can be tested without the text tables. With nothing missing it returns `TXT_1743`. Otherwise it returns `TXT_1744` followed by each unsettled part: capture (`TXT_1748`), ranges (`TXT_1745` with the channel numbers from the bitmask), timebase (`TXT_1746`) and trigger (`TXT_1747`). The first part is joined with a space and later ones with a comma. The menu gains the run and undo commands on F9 and Shift+F9. The header needs the new includes and the command ids.

Tests should pin down a mixed case: a crank beside a lambda swing that must settle to ranges 3 and 1 with nothing missing. For that, the simulated module has to advance its start time by the length of each capture plus a gap, so successive captures really see different phases. A verdict test should fix the exact joining with a key-stripping lookup, including the channel list for bits 2 and 4.